The grade-row layout for switching design codes works, but its width rule is hard to read. The combo boxes are recorded as getting "narrower" by a negative amount when they actually widen. Whether a widget keeps its own width is decided by its type rather than by what was recorded for it. I want the same on-screen result for both codes, expressed so that a reader can see directly which widgets grow, which shrink and which keep their width.

Right now LayOutGradeRows records each widget's original x and width once, along with a shift and a "narrower" amount. The three grade combos are stored with narrower set to minus kWiderList, so the subtraction widens them under the wide layout. The scroll bars are stored with kBarGivesWay, so they lose that many pixels. Any QLabel is singled out by qobject_cast and keeps its current width, because its width follows its text. The result is correct, but the double negative on the combos and the type test on labels hide the intent. I'll rename the field to grow and store plus kWiderList for the combos and minus kBarGivesWay for the bars. The width becomes the original width plus grow when the layout is wide.

The label case can then be keyed on grow being zero, since every label (the " [MPa]=" captions and wyt_bet, Wyt_stal, Wyt_StalStrzemiona) is recorded with zero and every combo and bar with a non-zero amount. That keeps exactly today's pixels. I'll note it in a comment, because a future non-label stored with zero growth would also keep its live width. The gradeRowPlaces_ element type probably needs its member renamed to match. A test should pin that switching to PN-EN and back restores the combos and bars to their recorded widths and positions, and that filling the lists emits no grade signals from any combo or scroll bar.